When a download from the ZOR receiver ends badly (an error, a silent line, or the program killed part way), "c:\zor.txt" is left empty and its previous waypoints are lost. The file should keep what it held until the new text is complete. The serial control and transfers also carry event-loop and toolkit dependencies, so the window must wrap the port and clock just to repaint during a transfer. The transfers should let the window stay painted without that, and behave the same for upload, download, the port list's tooltips and the end-of-file reply.

Today the window sets its download to empty the reception file immediately, before anything arrives. Any ending other than a full success therefore leaves "c:\zor.txt" emptied, and a killed program leaves nothing to recover. The fix on the window's side is to ask for the emptying to happen at the end, once the new text is there. I keep a comment at that spot so the choice is not undone later. What I need to pin down in the reception side is that every ending, error or abandonment, leaves the old content in place.

The other need concerns how the window keeps painted during a transfer. It wraps its clock in HorlogeVeillante so every pause paints. It also wraps the MSComm in PortVeillant, a class that forwards some fifteen methods just to paint after attendreReception. That wrapper only works because MSComm is also a generic Port, a QObject with a signal. The serial control is becoming a plain object. Its reads report failure as a value, its settings are a structured Reglages rather than a string, and OnComm is delivered through a "run later" function the front end hands in. The transfers take the MSComm directly. Rather than keep a forwarding class in sync with an interface that is going away, I hand the transfer a single callback on the Envoi or Telechargement request. The transfer calls it during its waits, and the window just calls veiller(). Painting stays in the window. Knowing where the waits are stays in the transfer, which owns them.

With the control no longer a QObject, construireCommunication has nothing to connect. Its other jobs still matter: port 1, "4800,N,8,2" and the detection of present ports. They move to where the controls are built, through the control's services, with the OnComm callback going in as the later delivery. I still need to check there that both controls get the same design values as before. RetenueEvenements in lire_Click still holds an end-of-file event during the handler. Because OnComm never fires from inside the receiving call, the handler cannot reenter.

Comm_DropDown builds each tooltip inline: the device, its description, and where the choice came from (zor.conf, the ZOR_COMMn variable, the default, or an unreadable configuration file). zor-cli and any other front end would want the same text. So I move that wording next to choixPort in the serial layer and let the window call it per list element, keeping an empty tooltip for elements that name no port. choixPort and peripheriqueTape then take the std::string straight from Comm.Text(), which drops the QString round trip in both click handlers. The progress type the window returns becomes the serial layer's Suivi, with the same two callbacks.

In MSComm2_OnComm the try/catch around Output("\x1a") guarded against an Echec thrown by the old control. In the new control, failures probably come back as values rather than exceptions, as reads already do. I still need to check that Output cannot throw before dropping the catch. The intent stays in a comment: the program ends whether the character leaves or not, and terminer() runs either way.

Tests should cover several things. After a failed, silent or interrupted download, the reception file keeps its earlier bytes, and only a successful one replaces them. The wait callback runs during both the clock's pauses and the port's waits, so painting continues as before. The port list's tooltips read exactly as before for each origin. An end-of-file event received during lire_Click is delivered only after it returns.